The fault-injection layer of the machine image can make removals and writes fail under a path. It has no way to change the image at the moment a folder has just been listed. Without that, nothing tests a tree walk against a user who swaps a sub-folder for a link to a system folder between the listing and the walk acting on those names. Tests need to register, per folder path, a one-shot action that runs right after that folder is listed. Then the walking tools can be shown never to follow a planted link into a folder like C:\Windows.

Today the fault table holds two vectors of prefix-matched faults, removals and writes. add() parses the machine path and throws invalid_argument if parsing fails, so a hook that would match nothing cannot silently pass a test. removalFault and writeFault look up an errno under the mutex. Nothing fires after a listing. That is the race window I need: a tree walk that has read a folder's names and is about to act on them.

I'll add a third vector of actions, each a parsed folder path plus a std::function, and a public afterListing(path, action). To keep the same parse-and-throw rule for this new hook, I'll pull the parsing out of add() into a helper that returns the MachinePath, and use it in both places. clearFaults must also clear the pending actions. The internal hook listedFolder(path) is called from list() after a successful read and before sorting. The header promises the same for a FolderWalk, and that call site still needs a look. listedFolder finds the action whose folder matches exactly. The table only offers a lexicallyUnder check, so I test it both ways, which lexically means equal. A prefix match is wrong here: an action on C:\Doomed\Sub should not fire when C:\Doomed\Sub\Deeper is listed.

The action is one-shot. I move it out and erase its entry while holding the mutex, then run it with the lock released. The action calls rename and link, and those go through removalFault and writeFault, which take the same mutex. Running it under the lock would deadlock, because std::mutex is not recursive. Erasing before running also means a re-entrant listing of the same folder cannot fire the action again. If no action matches, the function returns early and costs one locked scan.

Tests should swap Glimra and Sub for links to C:\Windows inside the action. For wendle, the system file keeps its list and the moved folder's file is repaired. For kestle, the guarded attributes on the system file are unchanged, the moved file is gone, and deleteTree reports a failure.